When the tool writes output and hits a file-size limit (RLIMIT_FSIZE), the kernel's SIGXFSZ kills the whole process. It should instead fail with an error (EFBIG) that names the file. Child processes we spawn must still see the default SIGXFSZ behaviour, not our ignored one.

Right now InterruptWatch sets SIGPIPE to ignored while it is alive, so a closed pipe comes back as EPIPE. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE terminates the process with no hint of which file caused it. I want SIGXFSZ handled like SIGPIPE. InterruptWatch saves the previous disposition in a new previous_xfsz, sets it to SIG_IGN next to SIGPIPE, and restores it in the destructor. Then the failing write returns EFBIG and the caller's error path can name the file. I am not adding a handler, because ignoring the signal already gives the error code.

An ignored disposition survives exec. That means ChildProcess has to add SIGXFSZ to the posix_spawnattr_setsigdefault set, next to SIGPIPE, SIGINT and SIGTERM. I also update the class comment to list it. A test should lower RLIMIT_FSIZE, write past it and expect an EFBIG error naming the file rather than a killed process. A second test should check that a spawned child sees SIGXFSZ at default, for example by reading its disposition.